When a remote object has been replaced by a shorter one since we learnt its size, downloading it with the old expected size gets stuck. Every range that reaches past the new end fails and is retried up to the attempt limit with pauses, and the download ends with a generic error. It should instead stop at once with ESTALE, so the caller knows its idea of the node is out of date. It should also tell the operator why.

Right now download_part accepts only 206. A 416 for a range past the end is a non-206 status, so it fails the attempt and gets retried. A 206 with a Content-Range that is not exactly the requested range fails as a mismatch and is retried like a short body, with pauses. Neither answer will ever change, because the signed URL serves the shorter object. So all kMaxAttempts are burned and the failure looks like an I/O problem. The answer already carries what I need: the total size in Content-Range, on a 206 and on a 416. If that total is at most range.end, the body ends before the range does. I'll check that right after the response head arrives, before the status check, so that 416 is caught too. That attempt then returns ESTALE with a marker that download_part honours before the abandonment check and the retry pause.

The header comments on download_file and download_part have to describe this. Edge cases: an empty remote object (total 0), a body ending inside the first range, and bodies ending inside or just before a later range. A test should pin down that the failing range is requested exactly once, with no pauses, and that the result is ESTALE. It should also check the operator line naming the range and the remote size, and a Warn event carrying remote_size.